The pupils-screen test fixture is moving onto the shared section-screen test base, which now owns the temporary database, the state container, the sign-in and the window. The failed-save test still reaches the database through the fixture's old member, so it needs to use the shared base's database.

Right now the failed-save test binds a local `TempDatabase& file` to `m_file` and calls `statement` on it twice. First it creates a `refuse_pupils` trigger that raises ABORT with 'disque plein' before any insert into `students_table`. Later it drops the trigger and retries. `StudentsWorld` now derives from `SectionScreenTest`, and its own container, sign-in and show helpers go away. The database handle probably goes with them, and the base probably exposes it as `m_database`. I call `m_database.statement` directly rather than keep a local alias, because the alias was only a renaming and added nothing.

One thing needs a check. The trigger only matters if `m_database` is the same file the container reads and writes; otherwise the save would not fail. I should also look for any other tests in this suite that still use `m_file`. The test itself stays as it is. A failed save keeps the form open, the guardian written before the failure stays as one parent, and no pupil is stored. After the trigger is dropped, the retry succeeds without storing a second parent.